The listing and upload benchmarks can only be timed against wall-clock time with a real camera-emulator process. That makes slow line speeds take real time, and the results shift with host load. Users want a `--virtual` run in which the recorded line events and the reported times follow a simulated clock, so results are quick and repeatable.

Today RecordingSerialOps stamps each event's startUs and endUs with NowUs(), the monotonic clock. That happens in Begin and End, and RecordingTimeSource::WaitMs does the same around its pause. In a virtual-time run the camera lives in-process on a simulated clock, so stamps taken from the host clock would not match the bytes on the line. I would rather not subclass or wrap the serial ops for this. Instead I give RecordingSerialOps an injectable clock: a plain function pointer plus a context. When none is set, ClockUs falls back to NowUs, so real runs behave as before. RecordingTimeSource then reads m_line.ClockUs(), which keeps waits on the same timeline as serial events.

The rig probably has to install the clock when it is built from emulator args. It also needs to expose Virtual() and ClockUs(). The bench drivers skip spawning the emulator and override the measured time from the clock delta. A test should check two things. First, with a fake clock installed, Begin/End and WaitMs stamp exactly its values. Second, with no clock set, the stamps still come from NowUs.